Tests and benchmarks trust their own test certificate authority through a process-wide setting. Every later transfer then uses it, so the setting leaks between tests and must be reset by hand. The wish is to name the CA file per fetch or per engine, with no global state.

Right now the share module keeps a caFile string behind its own mutex, caLock, next to the per-kind locks and the CURLSH handle. SetCaFileForTesting writes it and CaFileForTesting reads it. The header says an empty path means the system's bundle and that a request's own caFile wins over it. So the only reason the global exists is convenience. The cost is that tests such as the HTTPS fetch and connection-pool ones must wrap their cases in set and reset calls, and a forgotten reset changes what later tests trust.

Requests already carry a caFile option, and that is the path I want everyone to use. I'll delete both functions, the mutex and the string, and drop the <string> include from the header. The transfer code has to stop falling back to CaFileForTesting and use only the request's caFile. That probably needs checking wherever the transfer sets its CA options. Callers then pass the file themselves: the tests via {.caFile = ...}, and the bench through an engine-settings caFile field. The tests should keep checking that a fetch without the option fails against the test authority, and that one with it succeeds.